The PartFile test claims a part file's name is the final name, six letters and ".part", but it only checks the length and the leading "Title_01.mp4." for one attempt. A name with the wrong suffix, odd characters, or the same letters on every retry would still pass. The test should check the whole naming promise across several attempts, including that each attempt gives a different name.

Today the test takes CandidateName(target, 7, 0), compares its filename's length with that of "Title_01.mp4.XXXXXX.part", and checks that it starts with "Title_01.mp4.". Nothing checks that it ends in ".part", that the six middle characters are letters and digits, or that attempts 1 and 2 follow the same pattern. The link-refusal part of the test expects a later attempt to land on a different name, and that depends on attempts differing. So I also want a direct check that attempt 0 and attempt 1 differ for the same seed.

I'll loop over attempts 0 to 2 and split each filename into head, six letters and tail. The length check uses ASSERT_EQ, because the substr calls that follow assume the size is right, and it prints the name when it fails. I'll test the six characters with std::isalnum, casting through unsigned char, which needs <cctype>. I don't pin down the exact letters for seed 7. That would tie the test to the random scheme rather than to the contract. One check of inequality between two attempts is enough to show that retries move on. Asserting that all names are distinct over more attempts could fail through chance collisions, depending on how the letters are drawn, and that still needs a look.